Several main-window test classes each carry the same private setup code: a temporary folder, scripted message and help services, a units path, a form-creation helper, and a unit-making helper. The copies have already drifted apart. The shell-commands test should share that setup with the other main-window tests, so that a change to how the form or the folder is prepared happens in one place.

TestShellCommands today owns its own TestFolder, ScriptedMessageService, ScriptedHelpService and units string. It builds the form itself by passing a TRegFile pointed at the registry path to TMainForm, wiring up the help service and calling FormCreate. Its init creates Vocabulary/Other/, copies english.llf and resets messages. The page-switching and input-page tests repeat almost the same code. Each has a slightly different makeUnit, and only the page-switching test resets help. I am moving all of this into a shared MainFormFixture and having each test class inherit it protected, next to QObject. One setUpFixture then does the common init, and makeUnit takes its differing parameters as arguments.

For this file the result is that init calls setUpFixture and then copies deutsch.llf, the only language file it adds, on top of what the fixture provides. The regfile include is dropped because the fixture now builds the registry. The test still uses folder, units and createForm, so those names must come from the fixture unchanged. cleanup still resets folder. I still need to confirm that the fixture resets help along with messages, so the language-switch tests keep the same starting state.